The terminal loop creates its signal pipe by hand and closes both ends by hand in its destructor. The main-thread queue, the hand-over server and the plug-in process each carry their own copy of the same create-and-close code. If anything in the loop's constructor throws after the pipe exists, the destructor never runs and both descriptors leak. I want the terminal loop's signal pipe owned the same way those other classes now own theirs, so the descriptors close on every exit path. Its behaviour should stay the same: non-blocking and close-on-exec, with pipe creation failure still reported as an exception.

Today the TTerminalLoop constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK inside its body, throws std::system_error on failure, and stores the two raw ends in signalPipe_. The destructor closes signalPipe_[0] and signalPipe_[1] as its last two statements. Elsewhere the loop reads signalPipe_[0] in HandleSignals, polls it in WaitForEvents, and publishes signalPipe_[1] to the signal handler through signalWriteFd in InstallSignalHandlers. The weak spot is the constructor body. Once the pipe exists, the tcgetattr call and whatever setup follows run with no owner for those descriptors. A throw there would leak both ends, because a destructor does not run for a half-built object.

The other classes have already moved to MakePipe and TPipe, whose Read and Write ends are owned descriptors. TMainThreadQueue and the hand-over server both use them, so I will follow the same pattern rather than add a local guard or a try/catch around the rest of the constructor. I initialise signalPipe_ from MakePipe(O_CLOEXEC | O_NONBLOCK) in the member initialiser list, right after outputIsTerminal_. I drop the two close calls from the destructor and remove the <system_error> include. The TMainThreadQueue header says its pipe creation raises std::system_error, so callers probably see the same exception type as before, but I still need to check MakePipe. The reads, poll entries and signalWriteFd assignment become signalPipe_.Read.Get() and signalPipe_.Write.Get().

The header must change signalPipe_ from an int array to TPipe and include whatever declares it. The queue's header pulls it in from charfile/regular_file.h. The member's declared position has to match the initialiser order, after outputIsTerminal_, or the compiler will warn and the order will mislead readers. Closing now happens during member destruction, after the destructor body has finished. That is still after rl_getc_function, rl_input_available_hook and activeLoop are reset, so closing stays last, as before. I should confirm that the signal handlers are restored within the body, so nothing writes to signalWriteFd after the write end closes.

A test should check that a constructed loop's pipe ends are non-blocking and close-on-exec. It should also check that a signal byte written to the write end reaches HandleSignals, and that destroying the loop closes both descriptors.